Atom lines that are cut short, or that have blank coordinate fields, are read today as if the missing coordinates were 0. A reader that places every atom, such as atomdepth, then quietly puts that atom at the wrong position. Such lines should instead fail with a message that names the problem. Callers that rely on reading blanks as 0, such as pairdist, should keep that behaviour.

Right now readxyz takes each 8-column field at columns 31, 39 and 47 through cols and hands it to readf83. It fails only when readf83 rejects the field or the value is not finite. A line that stops before column 54, or a field of spaces, probably reaches readf83 as a short or blank field and comes back as 0. The task states that pairdist depends on blanks reading as 0. So I can't just tighten the check for every caller.

My plan is an optional bool `whole` that defaults to false, so existing callers keep their behaviour. When it is set, the function errors with the line's length if the line is shorter than 54 columns. It also errors with "found a blank field" for any field that is all spaces. I check the length before the per-field check so that a truncated line gets the clearer message. The header comment needs updating, and atomdepth needs a look so it passes true. Tests should cover a line ending at column 50, a blank y field, and pairdist still reading blanks as 0.